The grid's column-header and row-header text lists sit in the grid class beside the fonts and lookup items, and one shared comment covers all three lists. I want the header lists and their accessors grouped together elsewhere, with the comment describing only the lookup items. Behaviour must not change: editing either header list still refreshes the headers.

In the class declaration, columnHeaders_ and rowHeaders_ are declared with fixedFont_ and activeCellFont_ between them. Their public accessors, ColumnHeaders() and RowHeaders(), share one comment with LookupItems(). In the VUraRazuduVova constructor, the ShowColumnHeaders hook is attached between the font setup and the ShowRowHeaders hook. I am taking both list members and both accessors out of that spot. The constructor still hooks OnChange on columnHeaders_ and rowHeaders_, so they must still be reachable as members. I will probably declare them together, before the font members, and the new location still needs a careful look. The comment shrinks to "The items that typing looks up."

With the lists grouped, I attach the column-header hook first, before any font work. That keeps the wiring order close to the new declaration order and makes each header refresh hook obvious. The ShowRowHeaders hook stays where it is. Callers of ColumnHeaders() and RowHeaders() need checking so they still resolve. A test should confirm that changing either list calls the matching Show*Headers routine after construction.